Timing assertions in the test suite use fixed wall-clock limits. On slow or instrumented builds, such as sanitizer runs or busy machines, they fail for reasons unrelated to the behaviour under test. The limits should allow for those environments while still catching real hangs and waits.

In this test, a name lookup that never answers should give up with no response, and the test checks that `clock.elapsed()` stays under 2500 ms. That bound mixes two things: the 2000 ms that the code under test is probably meant to wait, and 500 ms of slack for scheduling. Only the slack should grow on a slow build. The deliberate wait should not, or the assertion stops showing that the timeout is honoured. So I write it as 2000 plus the slack passed through `waits::bound`, which comes from the shared WaitBounds support header.

The sibling tests follow the same split. The speech engine checks keep `kQuitWait` fixed and scale only their margin. The watchdogs scale whole, because they are pure ceilings. Here I only need the include and the one assertion. A test should still fail if the lookup waits well beyond its timeout on a normal build.